Several test files each send a key press to the focused widget in their own way. Some use a private `key` helper, and others call `QTest::keyClick(QApplication::focusWidget(), ...)` directly. The tests should share one way of pressing a key where the keyboard is, so they stay consistent and are easier to read and maintain.

In this grammar test, the `alt` helper and the Tab loop in the focus-order check each call `QTest::keyClick` on `QApplication::focusWidget()` themselves. The Form1 and info-window tests carry identical private `key` functions, and the random test repeats the same call. Since the shared test-support header is gaining a `key(pressed, modifiers)` that does exactly this, I route both places here through `TestSupport::key`. I keep `alt` as a thin wrapper because its name reads well at the call sites. I rename its parameter to `pressed` to match the shared helper.

Behaviour stays the same: the event still goes to whatever widget has focus when the key is pressed. So the Tab walk still records focus after each press. The other test files drop their private copies and pull in the shared one. The existing assertions, such as the comparison of `names` to `visited`, remain the check that nothing changed.